The capture page lets a user name any directory for packet captures, and the server then removes, packs and sends files named like captures from it. Today that directory can be the device's own flash (/mnt/nand, /mnt/nand2, which hold settings and OEM files), a place outside /tmp or /mnt such as /var, or a path through a symbolic link. Capture directories should be limited to /tmp or a storage mount under /mnt, never the device's flash, and never reached through a link. Starting a capture should also never write through a link into some other file.

Right now capture_dir_ok checks only the length (up to 127), the leading '/', the allowed characters and that no component is "..". It starts its component walk at 0, so the first piece it sees is the empty name before the root. The start handler stops earlier captures, kills webmonitor and removes the regular files starting with kCapturePrefix through files_of. files_of deliberately skips links, so a link named like a capture survives, and tcpdump would later write the new capture through it to wherever it points.

I'll tighten capture_dir_ok. It will require a "/tmp/" or "/mnt/" prefix and refuse /mnt/nand and /mnt/nand2, either exactly or followed by '/'. I list both names because "/mnt/nand2/oem" begins with "/mnt/nand" followed by '2', not '/'. Indexing dir[own.size()] is fine there because a longer dir that starts with own has that character. The walk will start at 1, and for each prefix up to a '/' or the end it will call lstat. Any part that exists and is a link fails the check. Parts that don't exist yet pass, so a fresh capture directory is still accepted. For stray links I'd rather not widen files_of, since packing and sending probably rely on it returning only regular files. Instead I'll add a separate pass over the directory that uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, which removes the link and never its target. It runs right after the existing removal. I still need to check that the dirent, fcntl, stat and cstring headers are included.

The tests should cover these cases. A start in a directory holding a capture-named link to /tmp/victim leaves only keep.txt, and the victim's content stays unchanged. Starts naming /mnt/nand, /mnt/nand2/oem, /var/cap, /tmp/caplink and /tmp/caplink/sub run nothing. Downloads under /mnt/nand or through /tmp/caplink return nothing and leave a file in /mnt/nand intact, because downloads probably pass through the same check.